The top dialog name is process-wide static state. The message-box helper saves and restores it by hand around each message box, and each caller has to keep it in sync. It should be tracked by the main window itself, so the exit-after-first-frame hook and the end-of-run report both read that window's real top dialog.

Right now Run reads the top dialog name through the static CUpdateMainWnd::GetTopDialogName in two places. One is inside the present hook used for exitAfterFirstFrame, which returns early until a dialog name exists and otherwise flushes and exits. The other is after the run, where the name is converted to UTF-8 for the report. Because the value is global, code elsewhere has to set it by hand. For example, CBrantelDlg::ShowMessage sets it to "CMsgBoxDlg" and then back to "CBrantelDlg". The main window probably knows its own dialog stack, so the static setter is redundant and can drift from it.

I'll make GetTopDialogName an instance call on pWnd. The present hook then has to capture pWnd. Since pWnd is deleted at the end of Run, I also clear the present hook before that delete, alongside the existing SetScriptDumpHook(nullptr). Otherwise a late present could call through a dangling pointer. The manual bookkeeping in ShowMessage and its UpdateMainWnd include go away. A test should check that the reported top dialog and the first-frame exit follow the window's real dialog layers, including while a message box is shown.